The search window currently hands control back to the event loop after every record it checks. On a large log, that constant yielding slows the search down. The search should keep Cancel responsive but check for user input only often enough for Cancel to feel instant, so searches finish faster.

Inside the record loop of Tsearchform::findbtnClick, QCoreApplication::processEvents() runs for every record, and then searchcancelled_ is checked. The progress label is already throttled with an elapsed timer, but event processing is not. When records are read quickly, the cost of processing events probably dominates the loop, even though most calls find nothing to do. I'll follow the progress-line pattern and add a second QElapsedTimer, so events are processed only after a few milliseconds have passed. I'll keep it separate from the progress timer because its interval should be much shorter than the 100 ms progress interval. Folding it into the progress timer would make Cancel lag by as much as a tenth of a second.

The searchcancelled_ check still runs on every pass, so a cancel that has already been seen takes effect at once. A new click is only picked up at the next poll. Searches that finish within the first interval never yield, which seems fine. The header comment that says the search yields "after every record" needs rewording. A test should confirm that Cancel still stops a long search promptly and that found results are unchanged.